On the diagnostic form of an eight-channel headend, each tuner indicator shows a state but not what the tuner reports. The indicator's tooltip should say what the tuner reports, for example "Tuner Locked". When a tuner reports a failure code, the indicator should not show the tuner as locked, and the tooltip should name the failure so operators can tell a fault from a lock.

The test drives a simulated headend through `m_station->sim.headend.state()`. It already checks that `Picture_Tuner_0` is Good and has a pixmap. I want the tuner picture to carry a tooltip with a readable description of the tuner status. Status 12 on a channel is an error code, and the tooltip for it should read "I2C NOACKE". It should not be treated as locked, so its state is Unknown rather than Good. The decision about lock probably needs to look at the specific status value, not just whether a status was received. The status-to-text mapping and the code that sets the state and tooltip live in the form code and still need to be written or extended.

In the test, I set channel 5's tuner status to 12 before calling `open()`, so the first refresh already sees it. I then check that tuner 0 keeps Good with the tooltip "Tuner Locked". I also check that tuner 5 becomes Unknown with the tooltip "I2C NOACKE". This pins down both the lock case and a failure code, and the failing channel should not affect the other channels.